The latency tools keep frame-type parsing and the I/P/other frame kind inside the log reader. A new statistics engine also needs to classify frames, both from raw record codes and from the inspector's printed text. This logic should live in one shared place next to the NALU naming code, so every tool agrees on what counts as an I-frame or a P-frame.

Today the frame-kind enum and `parse_frame_type` are declared in the latency log header. That parser turns text like "H264 (I)" or "H265 (?) 77" back into a code, codec and kind. The printing side, `nalu_as_string`, lives in the NALU helpers header. So the inverse of the printer sits apart from the printer, and a tool that only holds a raw record code has no shared way to get its kind. I move the enum and the parser next to `nalu_as_string`, and I add `frame_kind_of_code` so one mapping covers both codecs. The codes are 101 and 19 for I, 65 and 1 for P, and everything else is other.

For the "(?) N" form, the parser only accepts a number when `nalu_as_string` prints exactly the same text for it. That rules out a name like "H264 (?) 101" for a code that already has a name. VPS is accepted for H.265 only, and text shorter than eight characters is rejected. The log reader's header has to drop its own copies, and its callers probably need this header included. Tests should round-trip every named code plus a few unnamed ones through print and parse. They should also check that trailing garbage, a leading '+', "(VPS)" under H264, and an unknown codec digit are all rejected.